The page locator, which maps a record position to its page, line and rectangle, lives with the viewer widgets even though it depends only on the report document. It belongs with the report model, so that non-widget code and tests can use it without reaching into the widget layer.

ReportViewerWidget::showResult builds a FindMatch. When the result has a non-negative position, it asks LocateRecord where that record sits in the document. Otherwise it falls back to a RecordPlace with the result's page and a line of -1. Today these helpers come from control/widget/page_locator.h in the widget namespace, though besides a ReportDocument all they take is positions, pages, places, rows and columns. I am moving the header to control/report and the functions and types into the report namespace. That puts them next to ReportDocument and PageLayout and removes the reason for the report side to reach up into widget. A compatibility alias left in widget would keep the old split alive, so I am not adding one.

In this file I update the include and qualify LocateRecord and RecordPlace with report::. The widget code keeps its current meaning. The tests for find, find results, page cells and the locator itself switch to report::LocateRecord, RecordRect, RecordsOnPage, PageRowOf and RecordOfPageRow. Any other callers still need a look, and so does the build file listing the moved source. The locator test should still confirm that every position maps to the page and line found by walking every line, and that -1 and recordCount() are invalid.